Every SFTP test that runs against the local test sshd server builds the QUIVELAR_SFTP_* variables from the server's connection settings and writes its own lookup lambda for them. This copy-paste keeps spreading. The test server should supply these variables and an environment over them, so each test stays short.

Right now the test fixtures call servidor_.Parametros() and fill a map with QUIVELAR_SFTP_SERVIDOR, PORTA, USUARIO, CHAVE and HOSTS. Then, at the call site of ArquivoEnviar or ConsVersao, they write a lambda over std::string_view that finds the name in that map or returns nullopt. The same block appears in at least two fixtures. Any change to the variable names would have to be made in every copy. I'm putting a VariaveisAmbiente() method on ServidorSshd that builds the same map from Parametros(). I'm also adding a free function AmbienteDe that wraps a map as an Ambiente. The header then needs <map> and the parametros_conexao header.

AmbienteDe captures the map by reference, so the caller must keep the map alive while the environment is in use. I'll say so in the header comment. The fixtures already keep ambiente_ as a member, so they are fine. Both fixtures switch to the new calls. Their existing tests should pass unchanged, which checks that the names and values still match.